Every push of a large TLS send currently toggles a TCP-only socket option on and off, which costs two extra system calls per push and assumes the descriptor is a TCP socket. Sending should stop depending on that option. Secured transfers must still deliver all queued data promptly and correctly, and plain sends must behave as before.

Right now `SendQueue::push` creates a `Cork` guard whenever the link is secured and more than 16 KiB is queued. It sets `TCP_CORK` on entry and clears it on destruction, so the records TLS writes one by one go out in full segments and the tail is flushed when the guard releases. That ties the send path to `IPPROTO_TCP` and adds a `setsockopt` pair to every qualifying push, including pushes that send little or nothing before hitting a would-block. The setsockopt results are never checked, so on a socket where the option does not apply the calls are wasted and any failure is silent. I am removing the guard and the class entirely, along with the `netinet/in.h` and `netinet/tcp.h` includes it alone needed. Trying to keep it behind a finer condition would still leave the socket-type assumption in place.

If record batching still matters, it probably belongs where TLS output is produced, and that needs a look. The loop body, the handshake gating and the clear-text path stay as they are. A test should check that a secured queue well over 16 KiB arrives complete and in order across partial writes and would-block returns, that small secured sends are not held back, and that plain sends are unchanged.